When an LRFD load in the input gives a load type outside 1 to 13, there is no input error that tells the user which load is wrong and what type it gave. I want a clear Input Data Error naming the load number and the bad type, stating the valid range of 1 to 13.

The message table has entries for the LRFD input errors in descending error numbers. Error 97 covers an out-of-order LRFD load, error 96 an out-of-order distributed-load point, and 98 the LRFD load count. Nothing reports a load type code outside the 13 types that the factored-load sums run over, so a bad type code has no message of its own. The new key, LRFD_Load_Type_Unknown, is declared as {197, 1} in the key header, a sub-code of 197, and it takes {load} and {type code}.

I put its entry right after LRFD_Load_Out_Of_Order and keep the banner "Input Data Error No. 97". That way it reads as a second case of the same input error and no new error number is needed. The text gives the load number and the type, then states that the valid range is 1 to 13, matching the comment on the key. The reader that will raise this error still needs a look. A test should check the exact formatted text for some load number and a type such as 0 or 14.